Saving over an existing file currently breaks symbolic links and loses ownership. When the output path is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to never gets the new content. The replacement also ends up owned by whoever ran the program, even when root writes over another user's file. A replaced file should stay the file it was: the new content goes where the link finally points, and the link stays a link. Its mode should be kept, and its owner and group too where the caller is allowed to set them.

Today `OutputFile::Create` (outside the direct-write branch) first refuses a path that `stat` reports as a directory. It then makes a temporary file with `mkstemp` in `FolderOf(osPath)` and hands `osPath` to the `OutputFile` as the target, presumably to be renamed over it when the file is finished. `ExistingModeOr` copies the permission bits through `stat`, which follows links, so the mode already comes from the linked-to file. The rename, though, acts on the name it is given. If that name is a link, the link is swapped for a regular file in the link's own folder. The temporary is created by the caller, so its owner and group are the caller's.

My fix is to resolve the link chain before anything else and treat the final target as the file being replaced. I considered `realpath`, but it also resolves every folder component and fails when the last link dangles. I only need to follow the final component. So I loop with `lstat` and `readlink`. An absolute link target replaces the path. A relative one is joined to the folder of the link that held it. I stop after a fixed number of hops (40) so a loop cannot spin forever. `readlink` does not add a terminator, so the buffer gets `st_size + 1` bytes, or `PATH_MAX + 1` when `st_size` reports 0. A result that fills the whole buffer means truncation, and then I fall back to the current path. A dangling link stops at the name it points to, so the new file is created there.

The join exposes a bug in `FolderOf`. For a path with no slash it returns ".", so `FolderOf(path) + target` would glue the names together. Even the temporary pattern becomes "..tombal-XXXXXX". Returning "./" fixes both cases. The stat, the directory check, the temporary's folder, the mode and the target passed to the constructor all have to use the resolved path. That keeps the temporary on the same filesystem as the file it will replace.

For ownership I call `fchown` on the temporary's descriptor with the replaced file's uid and gid, and only when a regular file is being replaced. When the caller is not root this simply fails, and the file stays the caller's. That is acceptable, so I ignore the result. I need to check that the mode is applied after this call, because a `chown` clears setuid and setgid bits. A new file still gets 0644.

Tests should cover several cases. A link into another folder keeps being a link, and its target holds the new content. A chain with a relative link resolves correctly. A plain relative file name with no slash works. A link loop and a dangling link behave predictably. The mode is kept, and when running as root, so are the owner and group.